Dutch means clauses built as "door" ... "te" plus an infinitive translate badly. Examples are "door op Enter te drukken" and "door ze te selecteren". They should come out as "by" followed by the -ing form and then the words in between: "by pressing on Enter", "by selecting them". A second group joined by "en" ("door ze te selecteren en op Enter te drukken") should be handled the same way. Today the infinitive is probably read as a clause-closing verb, so the English word order and verb form come out wrong.

The function-word prepass already handles an om-te group. `ZeObject` turns "ze" into "them", and `Door` runs for "door" in `PrePassFunctionWords`. Nothing treats "door" ... "te" + infinitive as one unit, though. The later clause scan probably takes the infinitive as the verb that ends the clause and leaves it in Dutch order. I want to claim the group before that happens, the way the om-te handling does, and order it "by" + gerund + the words in between.

I add a helper that starts just after a given word and scans forward. It stops at "te", a break, a word that opens a clause, or a verb-first word. If it lands on "te" followed by a word that can be a verb, I do four things. I run `ZeObject` over the words in between so "ze" becomes "them". I blank "te" with stored text "*". I keep the infinitive as a verb and make it a gerund. Then I move the two words so that word i comes after "te" and the word after i comes after the gerund. The helper returns the gerund's position, or 0 when there is no group, and it also returns 0 near the end of the sentence (i >= WordCount - 2). `DoorTe` calls it for "door" and, on success, fixes "door" as preposition "by". It then loops while the next word is "en", reusing the helper from "en" so each coordinated group gets the same treatment. `DoorTe` goes before `Door` so that the general handling does not claim "door" first. I still need to check that `Door` leaves an already-fixed "by" alone.

Tests should pin down four things. "door op Enter te drukken" gives "by pressing on Enter". "door ze te selecteren" gives "by selecting them". The "en"-coordinated pair gives both gerund groups in order. "door" with no following "te" group, or one cut off by a break or a clause opener, still falls through to the existing `Door` handling.